The test for resolving an installed product from a web URL still describes and builds the competing newer copy in terms of its signer only. Installed products are now told apart by publisher, so the fixture and its comment should reflect that. Otherwise the test may stop pinning that another publisher's copy is passed over.

Right now the test writes a 2.0 descriptor into the store carrying only a signerSha256 of "other-publisher". Its comment says that a copy from another signer, or one without a recorded signer, is passed over. The launcher now records a publisher next to the digest and matches installed copies by it. A copy without a publisher attribute is probably resolved some other way, perhaps from its Vendor, which the database migration test suggests. If so, the old fixture no longer clearly belongs to a different owner, and the "no recorded signer" claim may no longer hold.

I'll add a publisher attribute to that copy, set to testpki::commonName of "other-publisher", so it carries the same name a real install by that signer would record. I'll also rewrite the comment to speak of publishers and drop the unrecorded case. The test should still show that the 2.0 copy from another publisher is not picked when the web URL names the product. That case needs no further setup beyond resetting the cache.